The test for a report without pools starts by creating a named, default `ReportModel` local that is used once, only to be passed to `PoolGrid`. That line adds nothing. The wanted outcome is a test that says the same thing more directly. The rest of the test suite is being tidied the same way, so that tests read as what they check and not as setup.

`TheEmptyRowOfAReportWithoutPools` declares `ReportModel model;` and then immediately calls `DrawGraphicSummary(PoolGrid(model))`. The variable serves no other purpose. The test then checks that the chart count matches `GraphicSummaryTabs()` and that every chart has no points. I am passing a default-constructed `ReportModel{}` straight into `PoolGrid`, which puts "an empty report" in the one place it matters. The same tidy-up is happening in sibling tests, for example `RunDataChecks(Consistent())`, so this keeps the suite consistent.

The one thing to verify is lifetime. The temporary lives until the end of the full expression that initialises `charts`. That is fine as long as `PoolGrid` returns a value and `DrawGraphicSummary` returns charts that do not refer back into the model. I should confirm that neither of them keeps a reference to the model. If it compiles, binds and the assertions stay the same, the test pins down exactly what it did before. No behaviour in the code under test changes.